The best score is kept only when a test calls `BestScore::keep` by hand after each frame. A real game's frames never save it, so a better score can go unrecorded. The game should keep its own best score as it runs, including the close after the loop, so the record reflects what was actually played.

Today the BestScore test builds its own BestScore next to a Zelto and calls keep after the first frame and after every tapped key. That means the test, not the game, decides when the score is looked at. Meanwhile the frames are being made to hand over their own sound cues and to run collision before the jump step. The best score should follow the same pattern: the game owns a BestScore in z.game.best, and each frame keeps it from the state that frame played. A hand-driven keep could miss or reorder what the frames really saw.

In the test I assign a BestScore built on the scratch file into z.game.best and hold a reference to it. Then I let frame and tap do the keeping. After the keys I need one more next(), because Enter's effect only becomes play in the frame after it is released. Only then do I set gameOver and score and make one final keep with row.closing. That call stands for either the next frame or the close after the loop. The expected file contents stay the same, so the test checks that the frames, with the one final keep, produce the same record for every row, including rows where nothing is stored and help is entered with F1.